When `labels --pdf` is pointed at a symbolic link to an existing document, the link itself appears to be replaced by a plain file. The document the link points at should get the new PDF instead, and the link should stay a link.

PdfOutput takes nativeTarget_ from NativeFileName::encode(target). It picks the folder from the last slash and writes there under a private temporary name. Since "older" would survive otherwise, I expect the finished file is then renamed onto nativeTarget_. A rename onto a link path swaps out the link, not the file behind it, so the user's link probably becomes an ordinary PDF and the real document stays stale.

My fix is to resolve the encoded path with ::realpath in the constructor and keep nativeTarget_ as is when that fails. It fails, for example, when the target does not exist yet. I could use QFileInfo::canonicalFilePath instead, but working on the native bytes avoids a round trip through QString. It also lets me drop the QFileInfo include. Because the folder comes from the resolved path, the temporary file lands beside the real document, and modeFor probably reads the real file's mode. A dangling link still fails realpath and stays unhandled. The test should check that the link is still a symlink and that the real file now starts with "%PDF".